The nickname link test is wrong for nicknames that contain carriage returns. It checks that the visible link text is "[" plus the raw nickname plus "]". The HTML parser turns CR LF and lone CR into LF in page text, so those rows fail even though the click handler receives the exact characters. The check should expect the text as the browser actually renders it and still pin the exact value passed to the script. The test source should also follow the project's current formatting, with the narrower line wrapping the other sources now use, so formatter checks stay clean.

The data-driven nickname test in TestChatWebView builds a body from the CHtmlMsgTranslater nickname formatters, such as FormatNick, FormatNickUin, FormatNickAddUin and the colour-vest variants. It loads the body into a QWebPage, clicks every link and compares the recorded script calls with the expected ones. It also checks that every element with an onclick is an anchor. Its last assertion takes the first anchor, reads this.textContent and compares it with "[" + nick + "]" using the raw QFETCH'd nick. For ordinary nicknames that holds, but not for rows whose nick contains "\r\n" or a bare "\r".

The cause is the HTML parser, not the translater. When the markup is parsed, CR LF pairs and lone CRs in text are normalized to LF, so the text node inside the anchor never holds a CR. The onclick attribute carries the name as a string to OnUserNameClicked, and the call log shows those exact characters arriving. The generated HTML is correct, and only the expectation about visible text is too strict. Changing the formatters to strip or escape CRs would break the part of the test that matters, which is that the host gets the real nickname back.

So I am keeping the raw nick for the call expectations and deriving a separate display string for the text comparison. I copy nick into a local shown, replace "\r\n" with "\n" first and then any remaining '\r' with '\n', and compare textContent against "[" + shown + "]". The order matters. If single CRs were replaced first, a CR LF pair would become two LFs and the expected text would have one newline too many. Nicknames without CRs pass through unchanged, so the other rows keep their exact assertion. I will also update the comment above the check so it says why the two expectations differ and that the script still receives the exact characters. I am dropping const from the first QWebElement. Calling evaluateJavaScript on it probably needs a non-const element, and a mutable local costs nothing.

I am not touching other normalizations the parser might apply. I am not sure whether it also changes NUL or other control characters, and claiming more than the CR behaviour would make the test lie. If a data row with such characters exists and fails, that needs its own look. Lone LF is already left as is by the parser, so it needs no handling.

The rest of the change in this file is formatting. The project is moving to narrower wrapping, and other sources are rewrapped the same way: the room window, the test fixture helpers and the benchmarks. In this test that means rewrapping the injected click script so the long initMouseEvent argument list splits inside the string literal, breaking the json assignment after the equals sign, and breaking the long body concatenations onto more lines. None of this changes the JavaScript text or the order of the concatenation, because adjacent string literals join into the same script.

What the test must keep pinning down is that every link's onclick delivers the exact nickname, CRs included, and that the visible anchor text equals the bracketed nickname after CR LF and CR become LF. The onclick-only-on-anchors check and the call expectations in linksCallThePageScript stay as they are, only rewrapped.